Writing an empty chunk through an FdWriter never touches the descriptor, so a closed or unwritable output goes unnoticed. A hook that logs an empty message to a closed stdout reports nothing. Any write, even an empty one, should surface the descriptor's error.

WriteAll loops only while data is non-empty. For an empty string_view it skips the loop and returns 0 with no system call. FdWriter::Write probably maps a zero return to no error, so an empty chunk to a closed fd looks like success. I want every call to make at least one write() call. I will turn the loop into an unconditional for(;;): retry on EINTR and return errno on any other failure. A zero return counts as EIO only when data is still left. Once data runs out, return 0. A write of zero bytes on a good pipe then still succeeds. I don't want a special-case fstat or fcntl check for empty data, because the write itself is the honest probe. The header comment needs to say that at least one system call is made.

The FdWriter test should pin down both sides. On an open pipe, both Write("") and Write("x") succeed. After the write end is closed, both "x" and "" fail with "write /dev/stdout: bad file descriptor". I'll label the ASSERT_TRUE check with the chunk so a failure there shows which one broke. Elsewhere, the simple-writer hook test should see the logger report "Failed to fire hook" for an empty Info message on a closed output.